The punch keepalive interval used before the punch service names one is fixed at 30 seconds. Because of that, end-to-end tests of missed keepalives and re-login have to wait over a minute. Testers need to be able to shorten this interval, the way the other test delays already can be, while the real default stays at 30 s.

Today PunchHelper starts with keepalive_interval_ set to kDefaultKeepaliveSeconds. TakeKeepaliveInterval falls back to the same constant when the service answers with 0. Then it clamps the result between kMinKeepaliveSeconds and kMaxKeepaliveSeconds. No test setting reaches this value. The e2e test for the third missed keepalive therefore sits through a 30 s first keepalive, another one at 60 s, and a login wait of up to 80 s. The config layer already has a pattern for this: a static accessor reads a VANTOR_TEST_* variable through TestSetting, accepts a whole number from 1 to a maximum, and falls back otherwise. I will add a PunchKeepaliveSec accessor with default 30 and maximum 86400. I will use it in both places that currently use the constant, so the initial interval and the "service named 0" fallback cannot drift apart.

The value is still clamped after the fallback, so a very small or very large setting is bounded just as a named interval is. I need to check that kMinKeepaliveSeconds is low enough for a 5 s setting to survive the clamp. Other changes go with this one. The variable joins kTestSettings so it appears in "in effect". The config printer prints it, and the config tests unset it and expect it. The e2e test sets 5 s and tightens its timings. It should pin that the gap between the first two keepalives is about 5 s and that the re-login still comes about 3 s after the third miss.